Reading a stored secret through the Secret Service is slow at startup. The lookup needs several round trips to the service, and each reply is dispatched on the window's thread. That thread is busy building the first window and starting the engine, so every step of the lookup waits on it. Meanwhile the first page waits for the secret, and startup stalls. The read should make progress independently of the window thread. Callers should still get the same result shape, including not-found, errors and timeout or cancellation behaviour.

Today the read in KeychainStorage calls secret_password_lookup asynchronously inside base::gioAsync, passing the deadline's cancellable and the service and account attributes, and finishes with secret_password_lookup_binary_finish. That async path delivers its intermediate replies through the calling thread's main context. Each D-Bus round trip therefore waits until the window thread returns to its loop, and during startup that thread is busy for a long stretch. I can't make the window thread idle sooner, so the fix is to move the lookup off it. libsecret's blocking calls, such as secret_password_lookup_binary_sync, run the conversation in a main context of their own, so they suit a worker thread.

The plan is to wrap the lookup in a GTask with g_task_run_in_thread, keeping the gioAsync coroutine bridge as the caller sees it. The task takes deadline.cancellable(), which gets passed into the sync call, so the timeout and cancellation should still stop a stuck lookup. Whether OperationDeadline's cancel reliably interrupts the sync call needs a look. The worker must not touch `this`, so I copy m_service and key into a heap-allocated struct owned by the task data, freed by its destroy notify. The earlier local copy of the service string then becomes unnecessary. On success the worker returns the SecretValue with secret_value_unref as its destroy function, so an unconsumed result doesn't leak. On failure it returns the GError. The finish side switches to g_task_propagate_pointer. A null value with no error still means not-found, and the existing branches handle both cases unchanged.

Tests should pin down these cases: a stored value comes back, a missing entry yields nullopt, a service error maps to the "could not be read" failure, and a timeout still cancels. Ideally one test also shows the lookup completes while the calling thread's loop is blocked.